Usage accounting currently trusts any forward step of an interface counter. When a counter is bogus, for example one that alternates between a small value and a huge one, the recorder books enormous traffic. Implausible steps should count as no traffic, judged against how much time has really passed since the previous reading, so that the daily history stays believable.

Today Record calls FAccountant->Account(FReadings, Today()) in both places it reads: on the path where the history cannot be opened yet, and on the normal one. The accountant can only check whether a counter went back; it has no idea how long it has been since the last read. It now takes a `seconds` argument that bounds what a step may be, and the recorder is the one that knows the time. So I keep FLastReading, a std::time_t, and add sinceLastReading, which returns the seconds elapsed and makes now the last reading.

Edge cases: on the first reading FLastReading is 0, and if the wall clock was set back, now falls before FLastReading. In both cases I return 0, which the accountant treats as unknown. I update FLastReading even then, so the next interval is measured from a sane point. Both call sites must pass the value, otherwise the catch-up path loses the bound. The accountant test with alternating 1000 and 9.3e18 counters pins down that nothing implausible gets booked.